The open benchmarks have one floor to measure the real open-with-saved-state path against. That floor is a plain, straightforward version of the work, so it does not show how fast an open could go. We cannot tell how much of the gap is the tree library and how much is the query and the key matching every open must do. I want a second, tuned floor: the same saved rows read from SQLite, the same tree shape and the same state applied, written for speed. It must run at the same sizes, report memory per node, and check that it restored what was saved.

The benchmark file already has BM_OpenFloor, which runs at TREE_SIZES and reports complexity over the node count. It sits next to BM_OpenWithSavedState and BM_RestoreTreeState, and TreeStateWorld prepares a database and a tree through FillTree. The floor is there to bound the real open from below. But if it builds string keys per node and looks them up in a general map, it counts those costs as unavoidable when they are not. I want a lower line that keeps only what any open has to do. That is one pass over the rows of pavline::TreeStateQuerySQL for the form, one lookup per node, and setting expanded and selected.

For the saved rows, I plan to put every key into one contiguous string. Each row keeps an offset, a length, the state and the active flag. An open-addressing table with linear probing stores row numbers plus one, so zero means an empty slot. The table size is a power of two, at least 16 and at least twice the row count, so probing always ends. I hash with FNV-1a and then fold the high bits down, because the slot comes from masking the low bits. Indexing happens once, after the last row is added, which is why the load factor stays known.

For the tree, I want a flat vector of nodes linked by 32-bit positions: first child, last child, next sibling, with an all-ones value meaning none. Position 0 is a hidden root. The fill has to copy FillTree exactly, the same groups, kChildrenPerGroup leaves, two details under every tenth leaf, the same captions and the same count cutoffs. Otherwise the saved keys written by the world would not match, and the numbers would not be comparable.

The key is the main trick. I am inferring the key format from the restore path, and it still needs a check against the saver. A node's segment is its 1-based position among its siblings, zero-padded to at least three digits. It is written in front of its parent's key, so a key reads from the node up to the root. Because of that, I can walk depth first with an explicit stack and write each segment backwards into one fixed 4096-byte buffer. A child's key is then just a view from its start to the end of the buffer, with no allocation. Each stack step holds the next child, its number, and where the parent's key begins. Numbers above 999 simply widen, and std::to_chars handles that. The buffer limits depth times segment width. At these tree shapes that is a few segments, well inside the limit, though I should note that a far deeper tree would overflow it.

The benchmark opens the world's file directly through sqlite3, with the "sqlite:" prefix removed from DatabaseFile. It clears the host tree so its memory is not counted. It runs one open outside the timing loop to measure memory with pvbench::MemoryNow and ReportPerNode. Releasing the nodes is paused out of the timing, since freeing the tree is not part of an open. The file also needs new includes: algorithm, charconv, cstdint and string_view.

As a correctness guard, the count of expanded flat nodes must be non-zero and must equal the CV_PVTreeState rows with NodeState = 1. If not, the benchmark calls SkipWithError instead of reporting a fast but wrong number. That check pins down the key format, the matching tree shape and the state mapping all at once.